The main form builds its colour picker as soon as it starts, even though most sessions never open the configuration action. That adds start-up work for nothing. The picker should be created the first time the user chooses Configuration. After that it should stay around, so the next time it opens it offers the colour picked last. Separately, several widgets set a single palette colour with the same three-line copy-modify-assign code, and the main form keeps its own private helper for this. The behaviour should stay identical, but there should be one shared way to do it across the UI.

Right now the TformPrincipal constructor creates ColorDlgMenu as a QColorDialog starting at black, parented to the form, before it builds the toolbar. actConfiguracaoExecute only calls exec() on it, and on Accepted passes selectedColor() to setBarColor. The dialog is never needed until that action fires, so creating it eagerly costs start-up time for a feature most runs skip.

I'll move the creation into actConfiguracaoExecute, guarded by a null check. The object name and the black initial colour stay the same. The pointer keeps the form as parent, so Qt still frees it with the form. I keep the instance instead of building a fresh dialog on every call, because a kept QColorDialog remembers its current colour between exec() calls, and that is what users expect from "configure the bar colour again". A throwaway local dialog would reset to black each time, so I won't do that. I'll leave a short comment saying why it is created lazily and then kept.

For this to work, the member in the header has to start as nullptr. Without an initializer the `!ColorDlgMenu` check would read an uninitialised pointer. So the declaration becomes `QColorDialog *ColorDlgMenu = nullptr;`. Any other code that touches ColorDlgMenu before the first Configuration click would now find it null. That probably means nothing else does, but I still need to grep to be sure.

The palette cleanup comes next. This file has an anonymous-namespace `paint(QWidget*, QPalette::ColorRole, const QColor&)`. SplitView::setColor, the caption helper in the about form, and TEvMsgDlg::run all repeat the same copy-palette, setColor, setPalette steps inline. I'll add a small shared helper in a Colors header under platform/ui, in namespace quorvel::ui, with the same signature as paint, and point every caller at it. A free function that takes the widget fits better than a base class or a stylesheet. A stylesheet would change how the palette roles act, and these widgets have no common base. The calls from here are lblTitle's WindowText and the Window colour on pnlSettings, StatusBar1 and pnlToolbar in setBarColor. SplitView's own member is also named setColor, so inside it I have to qualify the call as ui::setColor or it will resolve to the member. In EvMsgDlg the code is already inside the namespace, so it can call the helper unqualified, reading the Button colour from the dialog's current palette as it does today.

Edge cases: the helper has to keep autoFillBackground exactly as the callers set it, without changing it, because callers like pnlSettings and StatusBar1 set it themselves. It also has to change only the one role and leave the others alone. In the dialog case, cancelling exec() must leave the bar colour untouched, which the existing Accepted check already handles.

For tests, I want to pin down these things. Right after construction, the findChild lookup for "ColorDlgMenu" returns nothing. After the first actConfiguracaoExecute, with exec driven to accept or reject, the child exists. A second call reuses the same pointer and its currentColor is whatever was chosen before. For the helper, a test should check that it sets the requested role to the given colour and leaves the other roles unchanged.